Two lines in the Windows scratch-machine helpers, the return expression of isAbsolute and the attribute update in ScratchMachine::setReadOnly, run past the project's line-length limit. They should be wrapped to match the style used everywhere else, so formatting checks pass and the code reads easily, with no change in behaviour.

Both lines overrun the limit. isAbsolute returns true when the second character is a colon, or when the path starts with a backslash or forward slash, and it puts both tests on one line. setReadOnly reads the attributes with GetFileAttributesA and fails on INVALID_FILE_ATTRIBUTES. It then sets or clears FILE_ATTRIBUTE_READONLY with a ternary on one long line and writes the result back with SetFileAttributesA. The logic is fine; only the layout needs work.

I will wrap them the way the formatter would. In isAbsolute the break goes after the top-level ||, and the second test lines up under the first. In setReadOnly the break goes after the assignment's equals sign, and the whole ternary moves to an indented continuation line. I could invert the ternary or split it into an if/else, but that changes structure in what should be a formatting-only cleanup, so I keep the expressions exactly as written, including their parentheses. Since behaviour stays the same, no new test is needed, and the existing tests for these helpers should pass unchanged.